The shift report wrongly merges two different recorders. Suppose a unit fails before it takes its roster row's numbers, for example because the recorder refuses the ID. With `--assign-next`, the row is free again and goes to the next fresh unit. Today the report files the failed unit under that row's numbers, so the next unit's success looks like "failed, then done on retry". Each recorder should be its own row, and the failure should count as a failure. This holds whether the report reads the store or uses `--from-audit-log`.

The report keys each attempt by the numbers it was meant to get. When a record has a roster row, the row's device and officer numbers win over what was read back. A record with the row stored false and a read-back of VR001/000001 still comes out as VR101/000101. That is fine when the recorder really took the numbers or may have taken them. It is wrong when the recorder came away with its factory numbers untouched. In that case the row is released, the next fresh unit is handed the same VR101, and the two attempts fold into one unit row.

The fix belongs where a record's numbers are worked out. A record should carry the numbers of the recorder it actually describes, plus a flag saying it stands alone and must not merge with others. That flag matters because fresh units share factory numbers. Two fresh recorders that both fail before storing would otherwise merge on VR001/000001 and look like a retry of each other. The cases need care. If the row was stored, it is the row's unit. If storing the numbers was lost partway, the recorder may hold them, so it stays keyed to the row, and a later success under the row's numbers is a genuine retry. If storing was refused, or the read-back shows the old numbers, the record keeps its own numbers and stands alone. A failure with no roster row, or one that never logged in, behaves as before. I prefer this to guessing from timestamps or from "next attempt on the same row", because the record itself says whether the numbers landed.

The existing retry test injects a failure at `set_Resolution`. That step probably runs before the numbers are stored, so under the new rule it would no longer be a retry. I will move its failure to `set_time` and add `[clock] set = true` to its profile, so the unit fails after it has taken the row's numbers.

The new end-to-end test should fail `set_id` once, then run a second `--assign-next` apply. Against both the store and the audit log it should pin two units, VR001 failed and VR101 done, with one failure in the summary. The parser and the `ShiftReport` grouping each get their own case tables too.